AdminOnlyFolderDescriptor hands back a raw security descriptor that every caller has to remember to free with LocalFree. An early return, such as a failed assertion in a test, leaks it. The descriptor should release itself on every path out of the scope, so callers and tests no longer need a manual free, and leaks on failure go away.

Today the function returns a PSECURITY_DESCRIPTOR, or null when the process is not an administrator or the platform cannot build the descriptor. The header tells the caller to LocalFree it. In the test, the ASSERT_TRUE around the conversion to SDDL text returns early on failure and skips the LocalFree at the end. I am making the function return a LocalMemory, a new Holder alias whose traits close with LocalFree. An empty holder stands for the platform default. I prefer this to adding a scope guard in each caller because it fits the existing Handle.h holders and puts ownership in the type.

In the test, ASSERT_NE against nullptr becomes ASSERT_TRUE on the holder, and the conversion call gets descriptor.Get(). The trailing LocalFree(descriptor) goes, but LocalFree(text) stays, because the SDDL string is still a raw pointer. MakeFreshFolder, and any other caller, probably needs to pass .Get() where it builds its security attributes. That still needs a look. The test keeps pinning the exact DACL string.